The career record window test has two spots that don't match the project's formatting style. One is the multi-line lambda passed to WaitFor along with its timeout. The other is an over-long range-for header that lists the four chart quarters. Please bring these up to the project's usual formatting so the formatter check stays quiet and diffs stay clean. Test behaviour should not change at all.

The test waits up to 10s for the "Career record" window to show more than 400 line pixels. It saves the screenshot, then checks that each quarter of the chart page has more than 50 line pixels. The WaitFor call currently puts the lambda's opening on the same line as the call and hangs the 10s timeout after the closing brace. The for loop over the four QPoint corners sits on a single line that is probably past the project's column limit.

I'm going to reflow both spots the way the formatter would. For WaitFor, that means breaking after the opening parenthesis, indenting the lambda body one level, and putting the 10s timeout on its own line. For the loop, it means breaking after the colon and aligning the initializer list under the declaration. I'm not rewriting the logic, for example by pulling the lambda into a named variable or the corners into an array, because the goal is formatting only. The lambda still captures by reference and assigns shot. The thresholds of 400 and 50 and the corner order stay the same. No other file needs touching for this, and there is no new behaviour to pin down. The existing assertions already act as the check that nothing shifted.